The CLI keeps its own file-descriptor wrapper even though the runtime library now provides one, and several callers repeat the same try/catch to turn an awaited operation's failure into an HRESULT. The extraction command should use the shared pieces so the handling stays the same everywhere and there is less duplication.

In ExtractionRun::Run, the extraction is awaited inside a try block. Any zorvik::rt::hresult_error is caught and its code is put into a mutable failure variable. After that the run ends progress, reports unexplained failures and drops unfinished output. The opening path in the archive code probably repeats the same pattern. I'm adding a small templated helper, AwaitOutcome, next to Await. It writes the result into an out-parameter and returns S_OK, or returns the caught error's code. Run then becomes a single const initialisation. Behaviour has to stay exactly the same: result stays false on failure, and only hresult_error is converted while other exceptions still propagate.

FileStream also needs an update. The runtime's zorvik::rt::unique_fd replaces the CLI's own UniqueFd, and its accessor is get() rather than Get(), so created->file.Get() becomes created->file.get(). I still need to check whatever type created->file is declared as. A test should pin that a failed extraction still yields its HRESULT, runs cleanup, and that the exit code does not change.